The worker thread that runs SQL jobs handles its own job slot, quit flag, mutex and wait condition by hand, and this is fiddly to get right. It should use a single shared, tested way to pass jobs from the UI thread to a worker. Behaviour must stay the same: jobs run in order, and Finish ends the loop cleanly.

Today TProcess guards an optional Job and a quit flag with a QMutex and a QWaitCondition. Run stores a job and wakes the thread. Finish sets m_quit and wakes it. run() waits until one of the two is set, takes the job, and breaks only if no job is pending. That is a hand-written producer/consumer queue that holds at most one job: a second Run before the first is taken would overwrite it. I want to replace it with the Handoff<Job> from common/handoff.h. Then Run pushes, Finish closes, and run() loops while pop succeeds. This drops the mutex, wait condition and optional includes from the header, and I give retest a default so a default-constructed Job is well defined for the pop loop.

Push on the unbounded handoff should never block. The window starts a run only while none is going, so I can discard the result of push. I still need to check that Handoff's pop drains anything already queued before it reports closed. The old loop ran a pending job even after quit, and tests should pin that down. They should also cover that a push after close is refused, that Finish unblocks an idle thread so the destructor's wait() returns, and that RunEnded is emitted once per job. The column reflow of comments in the other header is only formatting.